Building the input for sending reports ("Enviar Informes") requires a whole program main state, even though it only needs the settlement currently shown and the six stored mail account values. Both the window and the command line have to assemble or carry that large state just to send mail, which keeps the sending code tied to everything else the main state holds. The sending input should instead be built from just the shown settlement and the mail settings. The account, period, due date, names and building code should all come out the same as today.

Right now sendingRunInput takes a data::MainState and reads only a few things from it: state.Mail for mailaccount::smtpSettings, and SelectedBuilding, SettlementName, BuildingName, SelectedDueDate and SelectedSheet for the settlement. It uses the building and sheet to look up the CtaEdificio row (building, sheet, 0), whose DESCRIPCIO becomes the period. When the table is not open or the key is missing, the settlement name is used instead. The building selection code is already moving to a ShownSettlement. showBuildingSettlement now fills shown.building, sheet, name, buildingName and dueDate, so the sender should take that struct and read it in place of the state.

I'll pass the ShownSettlement and the MailSettings as two separate parameters rather than bundling them. They come from different places: the settlement from step 1's selection, the account from stored settings. Keeping them apart also lets the command line supply each one directly. The header only needs forward declarations of ShownSettlement and mailsettings::MailSettings. In the source I'll include BuildingSelection.h in place of MainState.h, assuming ShownSettlement is declared there. The doc comment should mention `mail` and "the settlement shown" instead of `state`.

The mapping has to stay exact. shown.building is the building code, and it is the one used for the findKey lookup, not shown.buildingCode. The period fallback is shown.name, and the due date still goes through dates::toQDate. Every caller of sendingRunInput has to be updated to pass the shown settlement and the mail settings; I still need to look at the window and the command-line caller. A test should build a ShownSettlement with a known building, sheet and name and check three cases. With a matching CtaEdificio row, the period is its DESCRIPCIO. With no row, or with the table closed, the period falls back to the name. The buildingCode, names, dueDate and the SMTP settings from the given MailSettings should also come through unchanged.